Interval reports give each direction a jitter figure, but today it is not the jitter of that interval's matches alone. It is the share of the run-long jitter that arrived during the interval, so it can include the step from the previous interval's last match and miss late-ordered matches. Each interval's jitter should come only from its own matches, compared with each other.

Right now `IntervalWatch::take` reads `running.jitter`, the run-long `Jitter` that `jitter_order_` feeds in the order of earlier sightings. It subtracts the sum and count it stored in `Taken` at the last take. That has two faults. The first difference of an interval is measured against the previous interval's last match. And `jitter_order_` only releases matches once the clock is past `settled_reach_`, so matches near the end of an interval get counted in the next one. I can't fix this by finishing `jitter_order_` at each take, because that would also change the whole-run figure.

So I keep a second `JitterOrder`, `interval_jitter_order_`, used only when interval latencies are kept. It feeds a per-direction `interval_jitter` in `DirectionFigures`. It is released alongside the main order in `add_record` and finished in `clock_stepped_back` and `finish`. A new `take_interval_jitter` finishes it just before a take, so every match of the interval is in. The take then uses `mean()` when the count is nonzero and resets the `Jitter`. The `jitter_sum` and `jitter_count` fields in `Taken` are then no longer needed. A direction with a single match in an interval reports no jitter. I still need to check that `finish` on a `JitterOrder` drops its last latency per direction, so the next interval starts fresh. A test should run two intervals at clearly different latency levels, each steady, and check that neither interval reports the step between them. It should also check that matches still waiting to be ordered at a boundary land in their own interval.